The test sources build plain string literals into QString through implicit narrow-char conversion, for example "/vandrel.txt" appended to a path and the "\r\n" and "\n" arguments to replace. This depends on implicit conversions that may be disabled, and the spelling differs from file to file. Every literal passed as a QString should be explicitly UTF-16 so the tests build cleanly under stricter settings and read consistently.

In this test, a QStringLiteral is concatenated with the directory path and then with a bare "/vandrel.txt", and QString::replace receives "\r\n" and "\n" as char arrays. Each of these goes through QString's const char* conversion. That conversion breaks if the project defines QT_NO_CAST_FROM_ASCII, probably the reason for the sweep. The other test files are being converted to the same style at the same time. I pull in Qt::StringLiterals and write the literals as u"..."_s. Wrapping every one in QStringLiteral would also work, but _s is shorter and matches what the neighbouring tests now use.

The behaviour should not change. The saved-log prompt still has to equal "Log saved in " plus the path plus "/vandrel.txt". The plain-text view still has to match Text1 with CRLF collapsed to LF. If the test compiles under strict casting and these two comparisons still pass, that confirms the change. No new assertions are needed.